When the tile service keeps answering "later" (429 with a retry-after) for the same tile, the viewer keeps asking for that tile again after every wait, with no end. It should give up after five such refusals in a row, as the workers already do. From then on the tile shows as missing and is no longer asked for by itself.

Today MapScene::OnResult treats any result with retryMs >= 0 as worth asking again. It backdates the stamp so the failure expires exactly when the wait is over, and it schedules a RequestVisible shortly after. A service that always says retry-after=0 therefore gets the same tile requested forever. I plan to keep a per-tile count of consecutive "later" answers in MapScene, an unordered_map keyed by TileId using TileIdHash. The early retry only applies while that count stays below kLaterTries, which comes from workers/LaterAnswer.h so the scene and the workers share one limit. Once the limit is reached, the result is stamped like any other failure. The count is cleared for a tile when a service answer arrives without a retry hint, and all counts are cleared in UseSettings along with the service cache. All of this applies only to service results.

The test serves 429 retry-after=0 for one tile, with local JPEGs for its neighbours. It waits until that tile has been asked exactly five times, then checks over another two seconds that no sixth request comes. Finally it checks that a pixel inside the tile shows palette::kMissing.